Lists of phone numbers in CMPP and SMGP packets (the 21-octet and 32-octet number lists) are decoded as a single line that shows only the first number. Any further numbers the count announces are lost from view. Each number in such a list should get its own line under the field's label, so that every destination can be seen and checked.

Today FieldKind::Numbers21, Numbers21Too and Numbers32 carry a count, and Settle widens the field to count times 21 or count times 32. That width is hard-coded in the switch. The value text comes from the shared Text/CString path, and that path passes the whole width to AppendGbkText. So the field's line either shows only the first number or runs every number together. The enum comments say "the first number shown". What I want is one number on the field's line and one detail line for each further number.

I'll put the per-number width in one place, a constexpr NumberWidth(FieldKind) in the descriptor header. It returns 21, 32, or 0 for any kind that is not a number list. Settle, the formatter and the decoder's walk can all call it, so the 21 and 32 are no longer repeated in three places. The formatter shows the first min(width, NumberWidth) octets. AppendText then steps `at` from NumberWidth up to width and pushes a detail line for each number, using the same label. The 0 return keeps that loop from running for any other kind. The last slice is clamped with min, so a width that is not a whole multiple doesn't read past the field. The enum comments should change to "a line per number". Tests should cover these cases:
- a count of 0 or 1 gives no extra lines;
- a count of 3 gives two detail lines at offsets 21 and 42, or 32 and 64;
- the first line holds exactly one number.